Texture memory is not given back while a game runs. When a game cuts a board into tiles again and again at a different tile size each time, the atlas pages and textures it has stopped using stay allocated. Freed atlas room should be reused for new slots that fit, and pages that no slot uses any more should be deleted. Texture memory should be measurable, so that tests can check it stays flat across grid sizes and drops back to zero when the images are gone.

Today a frame with its own texture (slot page below 0) deletes its GL name through ReleaseFrame(name, slot), and nothing records how many bytes that texture held. An atlas frame only returns its slot: ReleaseNow calls _atlas.Free and returns, so the page is never dropped. The atlas is changing so that Free hands back the page's texture name when it frees the page's last slot. ReleaseNow then deletes that name through the same path it uses for own textures. I pass a single TRelease record that carries texture, slot and bytes, which replaces the loose arguments. Releases that wait for the next flush keep their byte count this way.

In this file, CreateFromPixmap sums w*h*4 over every mip level it uploads, as int64_t, and stores the total in texture_bytes. The destructor passes that total along. The driver reports plus the total on creation and minus it on release, only for frames with their own texture, because the atlas reports its pages through its own listener. The failed-upload path returns no frame, so it reports nothing. Once pages can be dropped, DrawRect can no longer assume page 0 exists, so it has to ask for FirstPage. The test tiles a 512 board from 4 to 32 columns with a small pointer image kept alive. It checks that the page count and texture bytes stay at the first grid's values, that the pointer's pixels survive, and that everything returns to the starting page count with zero bytes at the end.